The sources sit in one flat directory, and the error type is named RendererError even though decoding, serial-port reading and symbology checks raise it as well. Group the sources into folders by area and give the error a name that fits every place that throws it. Nothing in behaviour should change.

Today LinearRender includes its own header and RendererError.h by bare name. barHeightOf throws RendererError::overflow when heightUnits * 10 falls outside the int16 range. prepareSurface converts the pixel height to twips with Geometry::TwipsPerPixelY. Once the files move into render/ and symbology/, the bare includes stop resolving, so they have to name the folder. The error becomes RuntimeError and lives under symbology. Its number, source and description accessors, and constants such as kRefusal and kTypeMismatch, look the same from the call sites, so only the type name changes. The twips constant should be Geometry::kTwipsPerPixel, which DrawingSurface already uses. That leaves one constant for the conversion instead of two.

Every catch site has to be renamed too: Form1, the CLI drawer and the fuzz harness, plus the tests for Code39, EAN, UPC and the surface. Otherwise they stop compiling or silently stop catching. The build's include paths probably need to point at the new source root, and I still need to check that. The tests should pin down that the overflow is still thrown with the same source. They should also check that the surface height in pixels stays the same as before, which holds only if the two twips constants are equal. I still need to confirm that equality.